In the timeline dock, hovering over an undo entry's thumbnail label does nothing visible today, even though each entry already has hover text with its time and preview image. Hovering should show that text as a tool tip, so users can preview an undo state before clicking.

The dock already builds per-entry HTML through hoverText(i): a heading with the time and an img tag pointing at the undo image in the user's undo folder. For an index without an entry it returns an empty string. The entry labels are HDRExposureLabel objects that emit an entered() signal, but nothing probably connects that signal to a tool tip, so the text is never shown. The fix is to connect each label's entered() to a call to QToolTip::showText with hoverText for that index, positioned at the cursor or the label. I choose this over setToolTip on each label because the hover text changes as entries change. Computing it on entry keeps it current without refreshing every label.

An empty hoverText should not show a stale tip, and QToolTip::showText with an empty string hides the tip, which fits that case. The test shows the dock, emits entered() on entry label 1, and checks that QToolTip::isVisible() is true and that QToolTip::text() equals hoverText(1). It then hides the tip so later assertions are not affected.